When the statistics file cannot be opened, read or written during a test, the program shows a generic "unexpected error in updating the statistics" notice with an internal error description. The user is never told which file is the problem. If the file could not be opened at all, the statistics-based orderings report a failed drawing instead. The notice should name the statistics file whenever that file is unreachable or fails on read or write, so the user knows what to check. Other failures should still be reported as unexpected.

Today TestRunner collects only the first failure's text in a QString, and PrelevaErroreStatistiche wraps it in one fixed notice: "Errore inaspettato nell'aggiornamento delle statistiche: " followed by the description. LeggiRecord and ScriviRecord throw BadFile only when m_recordBase is null. A record base that exists but never opened is passed straight to ReadRecord or WriteRecord, which probably fails with its own error. Either way, a missing or unwritable file reaches the user as an "unexpected" error with no path. That is the wrong message for the most common cause.

I'll keep the first error as a finished Avviso in a std::optional, not as a string. Then AnnotaErrore can decide the wording from the kind of BankError it receives. A new BankError subclass, StatisticheNonAccessibili, carries the path and builds the notice through AvvisoPer. A small helper, RecordBaseAperta, throws it when the base is null or not Initialized(), and uses PercorsoStatistiche() for the path. A BadFile raised during an actual read or write also names the file, taking m_recordBase->FileName(). That is safe because RecordBaseAperta has already checked that the base exists. Any other BankError keeps the old "unexpected" wording. I'd rather match on type than on description text, which can change.

The same exception also serves the assembly path. PreparaTest throws it when ApriStatistiche fails and gOrdine is one of the statistics orders. frmStart::Execute catches it, and AvviaTest shows only that notice, with no drawing message. To make this work, PercorsoStatistiche has to move out of ApriStatistiche into its own function, and the header comments need updating. Orders that don't use statistics still go on when the file is closed, as before. Their per-record failures then reach the test notice through the same path.

Tests should pin down the following cases. A closed or never-opened record base gives a notice naming the writable statistics path. A BadFile during read or write names the base's file. Any other BankError still gives the unexpected-error text with its description. Only the first failure is kept, and PrelevaErroreStatistiche returns it once and then nullopt. A failed read still yields nullopt, so the counts are shown as zeros and nothing is written back.